The generic storage interface carries things that only make sense for SQLite. Compaction is a virtual on `Connection`, and its default runs `VACUUM` and reports a single (1, 1). Any other backend either fakes it or sends SQL it may not understand. The page-level backup and restore functions and the `Progress` callback type are declared beside the interface too. I want the backend-neutral interface to hold only what every backend can honour. SQLite file operations should live with the SQLite code. Asking a non-SQLite connection to compact should fail with a clear "not implemented" error rather than quietly pretending.

Today `Connection::compact(const Progress&)` is a virtual with a default body: `exec("VACUUM")` and then `progress(1, 1)`. The header comment lists it as the version-4 addition, although the method's own comment says "Interface version 3". `SqliteConnection` overrides it and counts virtual-machine steps with no total. `backupSqlite` and `restoreSqlite` are declared in the same header, along with the `Progress` alias and the `<functional>` include it needs. So every backend inherits a compaction that assumes SQL and VACUUM exist. Every user of the abstract interface also pulls in SQLite file-copy functions.

My plan is to take compaction off the interface entirely, not keep a virtual that throws by default. A virtual stays part of the versioned contract that every implementer sees, and compaction is a SQLite-only operation. I will move `Progress`, `backupSqlite` and `restoreSqlite` into a SQLite-specific header, which the implementation file will include. I will add a free `compactSqlite(Connection&, const Progress&)` that does a `dynamic_cast` to `SqliteConnection`. It raises `HTFAIL_NOT_IMPLEMENTED` when the connection is any other backend, and otherwise calls the now non-virtual `compact`. The interface comment drops the version-4 mention. `kInterfaceVersion` still reads 4, and whether that value is still right needs a look before I settle it. `Progress` probably lives in the new header now, so anything that used it through the storage header needs the new include.

Every caller of `conn.compact(...)` and of backup and restore has to switch to the new header and the free function. Any test doubles that override `compact` have to drop the `override`. Tests should pin down three things. A non-SQLite `Connection` passed to compaction raises `HTFAIL_NOT_IMPLEMENTED`. A SQLite connection still compacts and reports progress with total 0. Backup and restore behave as before when reached through the new header.